Searching the transmitter database for Kansas returns nothing. The state picker offers Kansas as "KA", but imported licence data records it as "KS", so no rows match. Kansas searches should find Kansas transmitters without breaking searches for any other state.

Right now `searchSql` builds a query that filters on `RADIO_SERV = ?` and `XMIT_STATE = ?`, and `search` binds `c.serviceCode()` and then `c.state` straight from the criteria. The state list uses "KA" for Kansas, but the licence files, and therefore any imported SPECTRUM1 table, use "KS". Equality on "KA" never matches. Changing the state list to "KS" is tempting, but other code may depend on "KA" and that still needs a look. Rewriting the imported data is not something I control. The narrowest fix is to map the code at query time.

I'll change the predicate to `XMIT_STATE IN (?, ?)` and always bind two values. The first is `c.state`. The second is "KS" when the state is "KA", and otherwise `c.state` again, so every other state behaves as before. The bind order matters: service, the two states, then county and city. I'll leave a comment explaining the mapping. A test should check that a "KA" search returns rows stored as "KS", and that a search for some other state still matches only that state.